The common show player has grown too large. It mixes the general running of a show with two quite different ways of firing cues. In direct control it hands shots to the port ahead of time and runs a cue timer. In autonomous control it broadcasts the time to the modules and they fire from memory. All of this shares one class, one set of members and scattered mode checks. Changes to one mode keep risking the other. The two firing strategies should be separated from the show's clock, cue cursor and report, and the behaviour in both modes should stay exactly as it is now.

The player now carries both strategies inline. For direct control it has the `handedOver_` vector of `THandedOver` entries, the one-shot `cueTimer_`, and the methods `HandOverDue`, `FiresAhead`, `TimesCues`, `ArmCueTimer`, `CueMoment`, `CollectShots`, `TakeBackShots` and `RetimeShots`. It also has `kLookAheadMs`, which is `kTimerPeriodMs + 10`. For autonomous control it has `broadcast_` (a `TTimeBroadcast`), `beyondBusTime_`, the `PassMemoryCues` family, `TellTheTime`, `RetellTime`, `MemoryLeftMs`, `TenthAfterCuesBefore` and `MemoryTime`. `BeginShow` and `Halt` choose between them with checks like `controlMode == kControlAutonomous && firingMode != kFiringManual`. So every entry point has to know about both modes.

I want an interface, `TShowRun`, with two implementations: `TDirectRun` owns the handed-over shots and the cue timer, and `TAutonomousRun` owns the time broadcast and the memory bookkeeping. The player keeps `run_`, a pointer it sets in `BeginShow` from `controlMode`, because the setup stands while a show runs.

`BeginShow` then calls `run_->Cut()` where it used to call `TakeBackShots`. It calls `run_->Begin(now)` where it used to begin the broadcast and tell the time. It calls `run_->Launch(now)` where it used to hand over the early shots and arm the cue timer. `Halt` reduces to `run_->Halt(wasRunning)`, which returns the memory left.

One subtlety matters at a restart. `run_->Cut()` is called before `run_` is reassigned, so it cuts the run the previous show used. After that, the running-clock check asks `autonomous_` directly, not `run_`. The modules' clocks might still be running from an earlier autonomous show even if the next one is direct. So `ClocksRunning()` and `ClocksStopped(now, false)` are called on the autonomous member itself, and I need to check what the `false` argument means in the new class.

I considered the obvious alternative: keep everything in the player and just tidy the mode checks. That would leave the shared member soup, which is the actual problem. I also considered making the runs fully independent of the player. They need the cue cursor, the clock, `HandleCue`, `PassShotCharge` and the report. Copying all that through an interface would be heavy, so I make both classes friends of `TCommonPlayer`.

A few helpers stay on the player because both runs need them. `PassCuesUpTo(to)` replaces inline loops and keeps later charges in line. `ShotSent` records a shot that left the port. `TooLate` goes away from the player and probably moves into the direct run. The `HandleCue` comment then describes `late` directly, as later than `maxLateMs` past the cue's moment.

Member order matters for destruction. `direct_` holds the cue timer, so it sits next to `timer_`, among the members declared last so they are destroyed first. `run_` points at `direct_` by default. `autonomous_` is declared after `clock_` because it takes `*this`. The 25 ms period moves into a shared `kShowTickMs` so both runs and the player agree; `kTimerPeriodMs` becomes an alias for it. The source file drops `BusEncoding.h` and `kTimecodeRecheckMs`, and those uses probably move into the new classes. I still need a look at `ConverterBack`, `UpdateClock` and `PassOverJump`. They likely called `RetimeShots`, `RetellTime` or `PassMemoryCuesAtStop`, and now need to go through `run_`.

Tests should pin down several things, since this is meant to be a pure refactor:
- Direct shots due within the look-ahead are handed over ahead and leave at their moment.
- Shots not yet sent are taken back on halt and fired on resume.
- An autonomous halt returns the same memory-left value and marks passed memory cues as handled or `StoppedBefore`.
- A restart sends the stop-before-start broadcast when module clocks were running.
- Switching from autonomous to direct between shows still stops the modules' clocks.